The copy and turn routines work out a layer's geometry by comparing raw integer kind codes. A new placement case would have to be added at every such site by hand, and missing one flips the output silently. The layer should answer these geometric questions itself, so that callers stop enumerating kinds.

Right now FlipBlocks reads task.Layer.Kind() and works out flipH and flipV itself. A horizontal flip comes from tkMirrorHorizontal or tkRotate180, and a vertical flip from tkMirrorVertical or tkRotate180. CopyCells repeats the same kind of list for topDown, and other places construct a TPhotoLayer through setters and then call SetKind with an int. Each caller carries its own copy of which placement reverses what. I'm moving that knowledge into the layer, which will be built from a TPlacement and expose ReversesColumns, ReversesRows and Turns. The flip code then asks the layer directly. The alternative of keeping the lists and just swapping ints for enum values would leave the same duplication in place.

The edge case I need to get exactly right is that Rotate180 must report true for both reversals, and quarter turns must report neither, since those take the Turns path. In CopyCells, topDown has to become "no turn and no row reversal" so it stays equal to the old None-or-MirrorHorizontal condition. The thread constructor, the north-up search and the tests all need updating to the new construction and the KindOf mapping. The existing block-versus-cell byte comparisons across None, both mirrors and Rotate180 are what should confirm that the flip axes did not change.